The unit tests for reading and saving script files repeat what the main window's "打开" and "导出" tests already check: byte-exact round trips (NUL bytes, CRLF, Chinese text) and the Chinese error messages for missing files, folders and missing parent folders. Keeping the same facts pinned in two places means every wording change has to be made twice. The file-level tests should keep only what the window cannot easily show: a save fully replaces its target, empty files count as files, and no stray files are left behind, even when a save fails.

Right now the file holds two tests. WriteThenReadIsByteExactAndReplacesWholeFiles writes a buffer containing a NUL, a CRLF and a UTF-8 comment, reads it back and compares bytes. It then checks that "x" replaces the longer content, that the temporary directory lists only the Chinese-named file, and that an empty write reads back as ok and empty. FailuresSayWhyAndLeaveNothingBehind checks the messages "文件不存在", "这是一个文件夹" and "文件夹不存在", and then, only for non-root users, a save into a locked folder.

The round trip and the message texts are what the user sees through "打开" and "导出", and that is where they are meant to be pinned. I still need to confirm the window tests cover every message I drop here before I delete these assertions. The NUL-byte property is worth keeping somewhere. I am moving it into the HTTP read test instead, by putting a QChar(0) inside the Chinese sample so that it checks every byte after the NUL arrives.

What stays here is the atomic-replace behaviour, and I am merging it into one test, SavesReplaceWholeFilesAndLeaveNothingElse. I write a longer first text, then "x", and check that the read gives exactly "x", so nothing of the longer text is left over. Then an empty write must give ok with no bytes. The directory check moves to after the empty write, so it covers all three saves, and it must list only 中文名.js, including hidden entries, because a leftover temporary file would be hidden. The locked-folder case stays in the same test under the geteuid() != 0 guard, because root can write everywhere.

I am not asserting message text anywhere in this file any more. That keeps the wording owned by the window tests. The header comment has to say where round trips and failure messages are now tested, so nobody re-adds them here thinking they were forgotten.